When the firmware update runs from the script button, the multipoint address is read as text from the registry's MultiPoint value and turned into an integer. A stored value the channel refused when it was set up, such as 70000 or -1, then goes to the device cut down to 16 bits, so it lands on the wrong address. The update should use the address the channel was actually set up with.

Right now cmdScriptStart_Click reads MultiPoint from HKEY_CURRENT_USER under the company key. If the value is missing, it writes "0", reads it back, and passes multiPoint.trimmed().toInt() straight to UpdateFirmware. Whatever is in the registry goes through unchecked. The channel already checked that text when it was set up, and it refused a value outside 0..255. Parsing it again here skips that check, and a value like 70000 then reaches the wire cut to 16 bits, as 4464. So I'll take the address from m_channel->MultiPoint() and pass 0 when there is no channel. The interface returns 0 by default, and the port channel returns its m_param.multiPoint.

I'll keep writing the "0" default when the value is missing, so the registry still gets a value. The read-back after writing goes, since its result isn't used any more. The firmware server should also refuse an address outside one byte and send nothing. A test should store 70000 and -1, check that the begin request goes to address 0, and check that calling UpdateFirmware directly with 70000, -1 or 256 returns ChBadArgument without sending any request.